When the window opens with periodic printing still on from the last session, it prints straight away and begins a fresh full period. That is wrong after a restart: the competition named now may not be the one that was being printed before, so an unasked-for print can waste paper or go to the wrong place. Periodic printing should go on counting down after a restart, with nothing printed until the countdown ends or the user presses a button. The window should also say plainly that printing was resumed after a restart and when the next print is due.

Today the MainWindow constructor sees settings.periodic and queues printPage with a zero singleShot. The first run happens at once, and the test periodicPrintingResumesAtStart pins exactly that: one RunFailed straight away, a periodic text starting with "on", and a first tick of 59. The immediate print prints whatever competition is selected on restart without the user confirming it.

Instead I will call start() so the countdown runs with no print. I also need to mark in RunStatus that this is a resumed countdown, using a setPeriodicResumed that takes the due time, and add a note to RunHistory using a WindowText string that includes the time as HH:mm:ss. The time "now plus the seconds left" is computed in showPeriodic already. I'll pull it into a nextPrint() helper so the constructor and showPeriodic share it. std::max keeps it from going into the past. I could have delayed printPage with a timer, but that would duplicate the countdown logic. Going through start() keeps the LCD and the ticks on the same path as a normal start.

Edge cases: when the countdown reaches zero, the ordinary run has to fire as usual. Pressing Print Now should end the "resumed" state, so the status goes back to a plain "on; …" text. The branch where the copy slot is missing and the buttons are disabled stays as it is. I still need to check that the tests' store/reset helpers work with a real interval. A 5-minute interval makes the display range clear.

The rewritten test should check several things. The status text should start with "resumed after a restart; next print at " and the history should contain "Periodic printing resumed: next print at ". The LCD should show a value in (0, 300]. After letting the real timer run about 1.5 s, there should still be no run and the display should be in [290, 300). Ticking down to one before zero should still print nothing, and the final tick should yield 0 and exactly one run. A second test, resumedCountdownEndsAtAButton, should click printNowButton, expect one run, and expect the status to start with "on; ".